When a script makes the same mistake inside a loop, the log fills with that one line, thousands of times, and buries everything else. Engine messages also name their place in several different ways. Some give the file and line, some give only the tag, and some give neither, and the attribute values appear in different forms. I want a run of identical log lines written a few times and then summed up as a count. The count should appear before the next different line, or when the log ends. I also want every engine message to state its place in one consistent form.

Today logMistake takes a printf format and its arguments. It formats the text and writes it as a level-1 log line if the log is on. It then sends the text to standard error once per distinct text, up to kMistakesToSay distinct texts, after which it prints a final notice. Every caller builds its own place inside the format. The Lua call writes "%s(%d): [%s function=\"%s\"]". The call-depth check writes "%s: [call label=...] (%zu):". The Lua handler has no file at all. Attribute checks choose one of five formats through valueMessage. Other engine notices go through logMessage with a bare level. writeLogLine writes every line it receives, so a mistake repeated in a loop floods the log.

I want to separate the place from the message. A tagPlace helper builds "file(line): [name attr=\"value\"] " from the block, through filePlace. It has an overload for a file other than the one being run, such as an event handler's. Each shown attribute takes its value from the block unless a value is given. That matters for checkAttributes, which has to show the exact value it rejected. The messages themselves become rows of the shared table, which now lives in foundation/log_texts.h. logAt takes the place, a CLogKind and the row's format. The kind carries a level and a mistake flag, so a row states whether it is a mistake or only a note. That is better than adding yet another ad-hoc format string. logAt returns early only when the line is neither logged nor a mistake, so mistakes still reach standard error when the log is off. I also move the standard-error deduplication into tellMistake. The place is part of the text there, so "once per text and place" holds. The final "no more mistakes" notice moves into the table as LOG_NO_MORE_MISTAKES.

The place is prepended after formatting. A long place plus a long message could therefore exceed what a single formatted line would hold, so I cut the whole text to kLogBufferSize - 1. The place is never used as a format, which keeps percent signs in script text harmless.

For the repeats, writeLogLine remembers the last line and how many times it has come again. The first occurrence and the next two are written, because the counter reaches kRepeatsWritten (3) on the fourth. From then on each repeat only increments logRepeatsUnwritten. A different line first calls flushLogRepeats, which writes LOG_LINE_REPEATED with the count, converted to the game's charset. The count goes at the indentation of the repeated line, found by halving its leading spaces. The actual writing moves into emitLogLine so the count line bypasses the repeat check. The comparison covers the whole indented line, so the same text at another call depth counts as a different line. This covers every line that goes through writeLogLine, including logMessage's, not only mistakes.

Elsewhere, the destructor must call flushLogRepeats, or a trailing run's count is lost. The Lua, call-depth, save-problem, handler and input-refusal sites switch to logAt. The call-depth site needs a synthetic CScriptBlock so it can use tagPlace. debugprint keeps logMessage but uses filePlace. The include path for the texts changes in each file that uses them.

A test should check several things. Five identical lines in a row should produce three lines and then a count of two, just before the next different line. A run still open when the engine is destroyed should have its count written. Identical text at two depths should not be merged. A mistake should reach standard error once with the log off, and again when the same message comes from a different place. An overlong place plus message should be cut to the buffer size.